Call sites choose the layout of `TListeAnalyses::Lignes` with bare numbers 0, 1 and 2, and the invariable-model threshold is a private `30` in this file while tests and comments repeat the raw number. The meaning has to be remembered or looked up. Callers and tests should name the layouts and the invariable threshold so the code reads by itself and there is one source of truth.

Right now `Lignes(int mode)` tests `mode == 0 || mode == 2` to decide whether to emit the form line. For each analysis it tests `mode == 0 || mode == 1` to emit " " + heading, and `mode == 2` for the full sub-lines. Any other value gives only the form + " ?" line when nothing was found, and nothing when something was. An anonymous-namespace `ModeleInvariable = 30` sits at the top of the file, and the header comment on `Ajoute` says "30 or more". I put a `Disposition` namespace with an int-backed enum (FormeEtEntetes, Entetes, Complete) in the header. It is an unscoped enum inside a namespace, not an `enum class`, so `Lignes` keeps its `int` parameter. That way the fuzzer loop and the test `Complete + 1` still work without casts. The local constant goes and modeles.h is included instead, so the threshold lives in one place.

Behaviour must not change. The values stay 0, 1 and 2, and out-of-range modes keep their current output. Callers that pass 2 to `TexteAnalyses` (benchmarks, CLI, hover, tests) switch to `Disposition::Complete`. The tests should keep checking all three layouts and the not-found cases, plus `Complete + 1` giving no lines.